Scanning the mail list is slow because the Bayes classifier runs inline for each message as it is scanned. While one message is being scanned, the classifier's work for messages still waiting should already be getting done in the background. Verdicts must stay exactly as they are now.

Today VLScanner::scan clears the status and walks the decision order itself. Filters and the friends list come first, and the classifier, VLBayes::evaluateEMail, is probably the expensive step near the end. Whether a message ever reaches the classifier is only known by walking that order, so I can't tell in advance which messages will need it. I'll add a scanAhead that asks VLBayes to evaluate every message ahead, but only when learning is on (m_tools->learning.learn.teach). VLBayes will do the work on its own thread and hand the result to a later evaluateEMail of the same message or of a copy sharing its texts. The existing scan body moves into a private judge. scan then calls judge and afterwards forgetAhead, so a verdict worked out ahead is dropped when a filter or friend decided first and the classifier never ran.

Training or reloading between the ahead work and the scan must not leave a stale verdict in use. VLBayes therefore needs a generation counter and a lock around its data. Tests should check that ahead verdicts match plain scans field for field (bayesProb, bayesRaw, status, klass) and that every one was taken. They should also check that retraining after the ahead work changes the verdict, and that a scan decided by a friend leaves nothing pending.